The fuzz support header and the fuzz targets that use it do not match the project's formatting style. The backslash column of the OX_FUZZ_CHECK macro is wrong, and several long calls are wrapped by hand in ways the formatter would not choose. The fuzzing sources should be reformatted so a formatting check passes cleanly, without changing any behaviour.

The header defines OX_FUZZ_CHECK as a do/while wrapper that prints file, line and the stringified condition to stderr and then aborts. CheckBlock compares each of the CONTROLLER_DATA::BlockSize bytes and reports the first mismatch. Both work as intended. The only problem is layout. The macro's continuation backslashes sit at a column the formatter would not use, and the fprintf call in CheckBlock breaks its arguments in a different place than the column limit calls for. The fix is to run the project formatter on these files rather than hand-adjust alignment, because hand edits drift again.

The fuzz targets need the same treatment. Their long OX_FUZZ_CHECK, memcmp and SettingsFile::load calls should be rewrapped, and the blank line between the FuzzSupport.h include and the following includes goes, so the formatter probably sorts them as one block. That is worth a look, because merging the blocks could reorder includes. Nothing semantic should change: the message text, the abort, and every checked expression stay identical. There is nothing new to test. The existing fuzz targets should build and behave as before, and the formatter check should report no differences.